When someone types a custom date pattern that the formatter cannot use, the settings page just leaves the preview blank, the same as for an empty field. Users get no sign that the pattern is wrong. The page should say so, and the message should clear once the pattern works.

Today the custom date field stores whatever is typed into customDateFormat1 and fills the pattern preview. A blank preview means either "nothing typed yet" or "the formatter took nothing from this". The two cases look the same, which is the cause of the confusion. I want an error indicator on the date page that shows only when the field is non-empty and the formatter gives nothing back. It stays hidden for an empty field and for a working pattern. I will keep storing the rejected text rather than refusing the keystrokes. Refusing input would fight someone who is halfway through typing a valid pattern. Probably I need a way to ask the formatter whether a pattern yields output, instead of inferring it from an empty preview string.

The test should start empty with the indicator hidden. It then types "jjj" and checks that the text is still saved and the indicator is visible. Next it selects all and types "d" to replace it, and checks that the preview reads "5" and the indicator is hidden again. isVisible only holds if the page is actually shown, so the fixture's window handling still needs a look.